Each framework test fixture builds its own test doubles and manages its own global state. They make their own scratch folder with mkdtemp, keep their own echo string table, and create and destroy the key input handler and window manager by hand. The same code is copied across several test files with small differences, and the teardown order drifts between them. I want the element fixture to use the same shared test support as the other game tests. That way scratch folders, string tables and framework singletons are set up and cleaned up the same way everywhere, and a fixture cannot leak a global into the next test.

This fixture, a RendererTest subclass, currently does everything by hand. In SetUp it calls mkdtemp on a fixed /tmp pattern and creates the assets folder under that root. It points the string table at a local EchoStringTable that returns every label unchanged. It then calls kxCKeyInputHandler::Create and kxCWindowManager::Create with a scene from kxCPlatformCV. TearDown reverses these steps by hand: it destroys the window manager and the key handler, clears gStringTable, and removes the folder with remove_all using an ignored error_code. Other fixtures do the same work, each in a slightly different way. The hard-coded /tmp path also ties this one to a particular platform layout.

I will replace each piece with the shared support that other tests are moving to. A TTempFolder held in an optional will own the scratch directory. mRoot takes its Path(), and resetting the optional removes the folder. gametest::EchoStrings replaces the local string class. I believe its default already echoes labels, since the code-level test has to turn echo off explicitly to get the missing-string marker. That needs confirming. gametest::FrameworkSingletons, emplaced in SetUp, will own the key input handler and any other framework singletons. MakeWindowManager will accept the kxCPlatformCV scene, because these element tests render through the real platform rather than an empty kxIScene. Resetting it in TearDown should destroy them. I expect it also clears gStringTable, because I am dropping the explicit reset, but I still need to check that.

Ordering matters. The singletons have to go before the hooks, font cache, file index and data folders are cleared, because the window manager may still reference them as it shuts down. The scratch folder has to stay until after the current directory is restored, so that nothing deletes the directory the process is standing in. The kxCKeyInputHandler include becomes unnecessary. The includes switch to project-rooted paths so the header keeps working when other test files include it from elsewhere.

The existing element tests should pass unchanged, since the echoed labels, the sounds recorded through the hooks, and the rendering scene all behave as before. A focused check worth having: after TearDown, the scratch root no longer exists and gWindowManager and gStringTable are both null. That confirms the shared support cleans up at least as thoroughly as the hand-written code did.